Drawing long series needs to find, again and again, where a run of points ends, for example the points that share one pixel column. Doing this point by point is slow on large series. The search should be cheap when a good guess of the run length is known, which is usually the last run's length. It must never ask about an index outside the range it is given, because indexes past the range may lie past the end of the series.

I am adding two small templates to the drawing header. firstNotBelow is a plain bisection over [first, last) for a predicate that holds on a prefix. runEnd gallops out from j + guess. It treats a guess of 0 as 1 and clamps the probe to end. It doubles the step forward while the predicate holds, or backward while it fails, then bisects inside the bracket it found. A plain bisection over all of (j, end) would cost about log of the range on every run. Neighbouring runs tend to have similar lengths, so with a good guess the galloping search costs only two calls. The predicate is assumed to hold at j, so the search never asks about j. It also never asks about end, because that may be one past the last point.

Those bounds are what the test has to pin down, along with the answer itself. The cases are small enough to check exhaustively. For every end up to 40, every j below it, every run length that fits, and guesses of 0, 1, 2, 3, 5, 8, 17, 40 and 1000, the search must return j + run. A predicate that records any query with k at or below j, or at or above end, must record nothing. That covers a run that reaches end, a range of a single point, a guess far too large and a guess far too small. The bisection gets its own sweep over each cut point from 0 to last, and it must never ask about last.